Opening a vector store is slow on large graphs. Decoding the graph file's neighbour cells walks every node in turn on one thread, and it is not overlapped with rebuilding the metadata index. Both are large shares of an open. I want the cells decoded in parallel and the graph read alongside the metadata rebuild. The outcome must not depend on how the work is split: the same graph comes out, and a damaged or truncated file is refused with exactly the same error message it gets today. Tests should prove this against the single-threaded decode.

Today decode_storage steps over the cell varints with skip_varints only to reach the stride, m, m0 and max_levels fields that sit behind them. It then decodes the cells node by node from cells_at on one reader, checking each node's level against max_levels as it goes. To split that work I need each range's starting offset. A varint ends at its first byte below 128, so I can record offsets during the existing skip without decoding anything. That only works when cell_count divides evenly by n. Otherwise I fall back to one skip and let the layout check refuse the file, as it does now. The ranges can then decode on the thread pool.

The hard part is errors. With ranges running side by side, several can fail at once. The error reported must be the one a sequential decode would hit first, so it does not depend on the range size. So I collect each range's exception and rethrow the one from the earliest range, keeping that code path deterministic.

To test this without huge graphs, I expose decode_graph with a nodes_per_range argument, and production uses kGraphDecodeRange. The test decodes a 600-node graph with ranges of 1, 7, 64 and 599 and with one whole range, and checks the graphs match. It then damages random bytes and compares error strings across range sizes. Half the trials aim at the last 200 bytes before the layout fields, located from the file end as 600 level bytes, two count bytes and four fields, and the test asserts that boundary by checking that the stride byte sits there. Enough trials must actually fail, which the test checks as more than 150 refusals, or it proves little. Separately, VectorStore::open should load the graph in a task while the metadata index rebuilds. Each failure is held and rethrown where the sequential order would have met it.